Loading a WAV file can cost gigabytes of memory even when the file is tiny. A file of a few bytes whose "data" chunk (or "fmt "/"fact" chunk) states a length of around 2 GiB makes SDL allocate that much before it finds out the file is short. A chunk whose stated length runs past the end of the file should instead be refused up front, with an error that names the file and the offending chunk.

Sound::fromWav now rejects only files too large for an int and then gives the bytes straight to SDL through SDL_RWFromConstMem. SDL sizes its buffer for a chunk from the length the chunk header states, before it reads the chunk. A forged length therefore costs as much memory as it claims, and the failure comes only afterwards. The byte vector is all in memory anyway, so I can check the RIFF chunk table myself before SDL sees it.

My plan is to walk the chunks from offset 12, past the RIFF header. For each one I read the four-byte id and the little-endian 32-bit length, then compare that length with the bytes left after the chunk's 8-byte header. I refuse only "fmt ", "fact" and "data", the chunks SDL allocates for. Any other oversized chunk just ends the scan, because SDL probably skips those and I don't want to reject files it would accept. I also stop at the first "data" chunk that fits. Advancing means adding the 8-byte header, the length and the pad byte for an odd length. I hold lengths in uint64_t so that adding them to the offset cannot overflow. A trailing fragment of under 8 bytes ends the loop.

Tests go into the existing table of corrupt files. One patches the data chunk length to a huge value and another patches the fmt chunk length to 0x7fffffff. Both should raise lang::Error naming the file, and neither should allocate the stated size.